The comment above Placement::ask explains why, on X11, we ask for the frame's outer corner ourselves instead of letting Qt place the window. Its stated cause is a guess about frame margins changing, and the symptom is vague. It should record plainly what Qt's own request did and how often, so nobody reverts to it believing the problem is understood.

Placement::ask splits by platform. When x11Window_ is absent it reads handle_->frameMargins() and lets Qt place the frame. On X11 it asks for the frame's outer corner itself and relies on the window's north-west gravity. The current comment justifies the X11 branch by a mechanism: the manager is still changing its frame margins as it leaves its state, so the corner Qt works out is off. Nothing in the code pins that mechanism down. What the maximise scenario is reported to have shown is a symptom: with QWindow::setGeometry, which asks for the client area's corner from the margins Qt knows, openbox's frame ended up a border's width beside its place on the way back from maximised, in three runs out of four.

I am rewriting only the comment, so behaviour stays the same. The comment will name the Qt call, describe the offset, and note that the failure was intermittent, and it keeps the remark about other platforms. No test changes. The maximise scenario remains the check for this branch. Because the fault is reported to have come and gone, anyone revisiting the choice should run that scenario several times, not just once.